When many sessions in one process post to the same store at once, each post opens its own write transaction on its own connection and waits its turn on the file lock, and each one pays its own sync to disk. Under load, posts queue behind each other and may fail with the "data store is busy" error. Posts and deletes from concurrent sessions on one file should share the write work so that they are not held back by each other. Record numbers, uniqueness checks and "record no longer there" checks must stay exactly as strict as they are now.

Today `SqliteTable::Post` opens a `store::WriteTransaction` on the session's own `core_` and does every step on that connection. It gives out auto-numbers through `NextNumber` and checks them with `NumberTaken` and `RequireFreeNumber`. It fills in the document through `CompleteAddedDocument`, inserts or updates the record, and writes the sub values, nested rows and tenders. Then it commits. `Delete` does the same with its DELETE statements. Every session is a separate SQLite connection, and the store syncs the write-ahead log at each commit. So N sessions posting at once means N serialized `BEGIN IMMEDIATE` waits and N syncs. A session that waits longer than its busy timeout gets the Transient "busy" failure.

The store side now gains a commit group shared per file. It has one writer connection that serves any thread, and a turn that a session takes within its own busy timeout. Sessions join the group at `Open` and leave it at `Close`. It also has batch bookkeeping, so this probably lets several posts share one commit. The entry point for a table is `store::RunWrite(*core_, callback)`, which hands the callback the `StoreCore` to write on. I move the whole body of `Post`, from reading the numbers to the tender inserts, into that callback. I do the same for the body of `Delete`. `DropChanges` and the rest of the bookkeeping stay after it. Keeping `WriteTransaction` on the session connection would defeat the purpose, because each session would still take the file lock itself.

The main point is that every statement in a write must go through the connection handed in, not `*core_`. This includes the reads. `NextNumber` reads MAX of the column and `rda_number`, and `NumberTaken` and `RequireFreeNumber` look for collisions. If they ran on the session connection, they would not see what other sessions in the same uncommitted batch just wrote, and two posts could be given the same number. So the helpers all get a `StoreCore& w` parameter: `NextNumber`, `NumberTaken`, `NoteNumbers`, `RequireFreeNumber` and `CompleteDocument`. The same goes for `CompleteAddedDocument`. The new rid must be read with `sqlite3_last_insert_rowid(w.Db())`. The session's handle would give a stale or meaningless value. The update path's check that the stored row still exists also moves to `w`, so a row deleted earlier in the same batch is reported as gone.

Other edge cases need care. `Fail` throws from inside the callback, both for a conflict and for a vanished record. I still need to look at how `RunWrite` unwinds a single failed write without losing the other sessions' work in the batch. The old code relied on the transaction's destructor rolling back. `rid` and `orderChanged` stay outside the callback and are captured by reference, so the code after it still sees them. `values` moves inside the callback, because only the callback uses it. The writer copies the session's `folder` and `workstation`, so whatever `CompleteAddedDocument` reads from the core probably keeps working. `step()` still counts statements as before.

Outside this file, `CheckThread` has to let the writer connection be used from any thread. `Open` and `Close` have to join and leave the group, and the busy failure becomes a shared `FailBusy` that takes the timeout. When the last session leaves, the group drops its writer, so a removed or recreated file is not held open.

A test should post from several sessions on different threads at once. It should pin down that every auto-numbered field comes out distinct and that `rda_number` ends at the highest number given. A post that clashes on a number should fail with Conflict and leave nothing written, while its neighbours still commit. A post to a record that another session deleted should fail as before. `Delete` should remove the nested rows and tenders. A session should get the busy error with its own timeout when the turn is not free in time. Logging every session out and reopening a freshly created file should write to the new file.